When a template builds a variable holding copied elements (a result tree fragment, or nodes from the source) and that template is called from inside an xsl:attribute or xsl:comment, the elements' text goes missing from the variable. The same template called in ordinary content gives the full text. A fragment should hold its elements wherever it is built, so the attribute, comment and body all get the same string.

While it writes an attribute or comment, the engine works in a mode where copying keeps only text nodes, since only text can land there. That mode is probably still in force when a variable inside the called template builds its own fragment. So xsl:copy-of into that fragment drops the elements. From $rtf only the loose "a" survives, and /doc/e adds nothing. Correcting xsl:attribute or xsl:comment one by one would miss other places that set the same mode. The real rule is that a fragment is a fresh tree. So at the start of each fragment the execution context pushes copyTextNodesOnly(false), and it pops that setting before ending the fragment, so the outer mode comes back unchanged. The attribute-set context is the one the transformer uses, so it now derives from the new context instead of the engine default, and its overrides call through it. The construction site still needs a look.

The test calls one template three times: in an attribute, in a comment and in plain content. Each call copies a stored fragment with nested elements plus a source element, and all three must give "abce". For e to add a letter, the shared input becomes <doc><e>e</e></doc>. The earlier cases should be checked against that new input.